The serial-link tests carry more scaffolding than they need. They use a local wrapper that only forwards to the shared simulator-config helper. The buffer-overflow test hand-rolls its own buffer filling, call, wait and status checks instead of using the shared request runner. The firmware-block test sends three blocks where one is enough to make its point. This makes the tests longer and harder to read, and duplicates shared support. The tests should be shorter and use the shared helpers, while still checking the same link behaviour.

The file defines `Config(host, restartAwayMs)`, a thin wrapper that builds a simulator config at `Address(host)` by forwarding to `testsupport::SimulatorConfigAt`. It adds nothing, so every test can call `SimulatorConfigAt(Address(n))` directly. The restart test is the only caller that passes `awayMs`, and it can pass it straight through, since the wrapper already forwards that argument. The per-test numbered loopback addresses stay as they are, so the tests can still run in parallel.

`ReplyNeverOverflowsTheCallersBuffer` does a lot by hand today. It fills a 600-byte buffer with 0xEE and calls `ProccessMsgCode_NoThread` with sizes 10, 0 and 500. It waits until the status is no longer `COMM_STATUS_BUSY`, then checks the status, the returned length and the whole buffer. That is the same sequence `RunRequest` already runs for the other tests. I want to call `RunRequest(device.link, MSG_GET_STATUS_ID, false, {}, 30000, size)` and compare `result.buffer` with the expected prefix plus 0xEE padding. First I need to confirm that `RunRequest` takes a buffer size after the time-out (30000 is probably milliseconds) and that it hands back a 200-byte buffer pre-filled with 0xEE. If it does not, the shared helper has to be extended. Once it works, `<cstring>` is no longer used here and can go.

Some edge cases need care. The reply override is 150 bytes, and the old test expected only 100 bytes stored even with a 500-byte buffer, so the link keeps at most 100. With a 200-byte buffer, the largest row becomes size 200 with 100 stored. That row can no longer catch a write past the given size, because the size equals the whole buffer. It still shows that the cap holds and that nothing after byte 100 is touched. The rows for sizes 10 and 0 are the ones that pin "never past the caller's size", and size 0 must leave the buffer fully 0xEE. The explicit length check goes away unless `RunRequest` compares it itself. That is worth a look, since the buffer contents imply the count but do not prove the reported length.

In `RequestsCarryFlagsBlockFlagsPayloadAndRisingSequenceNumbers`, three blocks with flags 0x01, 0x00 and 0x02 repeat the same path. What matters is narrower. A leftover `m_byBlockFlags` of 0x03 does not leak into the boot request. A firmware block carries its own flags and payload. The exec request carries no block flags. The sequence numbers rise. One block with flags 0x02 and payload "00112233" covers all of that. The expected wire summary becomes the boot, one block at sequence step 1, and the exec at step 2. The progress count appears to track the block bytes sent, since the old total was 7 for 4 + 1 + 2 bytes. So the exec payload and `m_dwProgressCount` become 4 to match the single 4-byte block. I lose the explicit 0x00 and 0x01 cases. I accept that, because flags are copied through rather than interpreted per value, which is something to keep in mind if that ever changes.

The same clean-up fits the neighbouring tests. The command-layer fixture can hold its simulator by value and assert it started in `SetUp`, instead of going through a `unique_ptr` factory. The error-text table can use a tuple with structured bindings instead of an anonymous struct. Neither changes what is tested.

After the change, every remaining test should still pin the same observable facts. The overflow test should show the stored prefix of 10, 0 and 100 bytes with untouched padding and status 0. The block test should show the exact request bytes and the progress count. The restart test should still use its own away time for each row.